The source tree does not follow a consistent formatting convention. Long lines run well past a sensible column limit: stylesheet strings, command-line option tables, ternaries and function signatures. Include order is also uneven, for example "Animations.h" sitting after "AppDelegate.h" in the main entry file. This makes diffs noisy, side-by-side review awkward, and leaves contributors guessing about style. The whole codebase should be brought to one uniform format, with lines wrapped to a consistent width and includes sorted. Behaviour, strings and output must stay exactly the same.

Right now the main entry file sets a phone-like scroll bar stylesheet through one QStringLiteral split into a few very long literal pieces. It registers the "automation" and "size" options with long initialisers, the "size" one already wrapped onto two lines, and prints the size error with an fprintf call whose qPrintable argument overflows the line. The includes are nearly alphabetical, but "Animations.h" comes after "AppDelegate.h". The same overlong lines turn up across the UI code: the TableView scroll bar stylesheet and its delegate-height ternaries, SegmentedControl's button style, the advertisement skip button, ProgressHUD, DatePickerSheet and Toast. Nothing enforces a width or an include order, so each file drifted on its own.

I want to do this mechanically, as one formatter pass over every file, with a single column limit and sorted includes. Hand-fixing only the worst lines would leave the style undefined and let it drift again. That means breaking stylesheet literals into adjacent string pieces, for example splitting "border-radius: " and "2px; ..." across lines. Adjacent literals concatenate at compile time, so the stylesheet text is byte-for-byte the same. I have to check that each split keeps its spaces, so that "border-radius: 2px" and "QScrollBar::add-page, QScrollBar::sub-page" come back together exactly. Moving "Animations.h" to the top is only safe if the headers don't rely on include order, which is probably true since each should be self-contained. A build will confirm it.

No behaviour should change, so the check is that the project builds cleanly and any automation-driven UI tests still pass. The application stylesheet, the TableView per-scrollbar stylesheet, the --size default of "320x568" and the "--size: expected WxH, e.g. 375x667" message must all stay identical. The exit code 2 on bad arguments must stay as it is. Ideally the formatter config goes into the repository so the layout can be re-checked automatically later.